Links from one record to another are stored in the RTF as hyperlinks to an internal record address, and the command-line tool handles them badly. `cat` prints only the link's visible text, with no hint of where it leads. An HTML export keeps the internal address, which no browser can follow. A link whose target record has been deleted looks like any other link. Wanted: `cat` shows each link's destination by section and title and names a broken link as one to a deleted record. An HTML export turns each link into a working relative link to the target record's exported file, with no internal addresses left. That keeps exported documents navigable and lets dangling links be found.

Today `catCommand` passes the stored record bytes straight to `rtf::plainText`, so a HYPERLINK field keeps only its result text and the `scrivora:record/<uid>` target is dropped. The exporter writes records one at a time. `exportRecord` creates folders on demand and `formatted` knows nothing about other records' files. When a record is rendered, the file of a record that comes later has not been named yet, so a link to it cannot be rewritten.

For `cat` I want a small helper built from the document element that rewrites the link fields in the bytes before extraction. It should append the target's path, such as "[→ B › Цель заметки]", or "[→ a deleted record]" when no record has that uid. For export I split the work into a planning pass and a writing pass. `planFiles` hands out every folder and file name through `SafeFileName` up front and records a uid-to-file map. `writeRecord` then rewrites links as paths relative to the current file. Giving `formatted` the file it renders for makes that relative computation possible. Rewriting the text after everything is written would be the other option, but it means reading the files back, which is clumsier than planning names first.

Edge cases: a uid with no record has to keep its visible text ("there") and must not become a dangling href. Non-ASCII titles need percent-encoding in the href even though the file on disk keeps its real name. The link also has to cross sections, so it needs "../". The test should pin down exactly that: the `cat` output line, the encoded relative href, no "scrivora:" left in the HTML, and the target file existing under its Cyrillic name.